Saving the COM class registry in the program folder fails with a bare English "Cannot write <path>". It gives no reason for the failure, such as a missing folder, denied permission or a full disk. The malformed-registration error is in English too. The rest of the application now speaks Japanese and states the operating-system cause. These messages should match: Japanese text that names the file and says why the write failed, so users can fix the problem themselves.

Today writeAll opens a QSaveFile on the registry path and writes the header plus one tab-separated line per registration. It raises PathFileAccess with "Cannot write " and the file name in two places: when open fails and when commit fails. registerClass raises InvalidProcedureCall with an English "Malformed registration:" prefix. Neither write error says why it failed, and the text is still English while the shapefile and image loaders are moving to Japanese messages that carry vb::osCauseText.

I'll fold both write failures into one local lambda so the wording can't drift between the two sites. The cause needs both sources. QSaveFile::error() gives Qt's classification, and errno gives the OS detail, so I pass both to vb::osCauseText and build "%1 に書き込めません：%2" with the file name. I still need to check that osCauseText has an overload taking a QFileDevice error together with an errno. I read errno first thing inside the lambda, before any QString work can overwrite it. I also clear errno to 0 before open so a stale value isn't reported. I don't clear it again before commit. Anything file.write leaves in errno can then carry into a commit failure, which is probably acceptable since write errors also end in commit failing. This needs cerrno included. The malformed-registration prefix just becomes "登録の内容が正しくありません：".

A test should point the program folder at an unwritable or missing directory. It should check that registerClass raises PathFileAccess, and that the message names the path, is in Japanese and ends with a cause. A second test should check that a bad ProgID still raises InvalidProcedureCall with the Japanese prefix.